The week agenda has no limit on how many rows it puts under a day. A recurring event set to repeat every minute or every second floods a day with thousands of rows, and several such series together make the view costly to build and useless to read.

Each day should list at most 100 occurrences, and they should be the earliest ones across all series. After them comes a line such as "1,340 more on this day", with the number in the locale's digit format. When counting everything would itself cost too much, the line should read "At least N more on this day".

The agenda probably expands every series across the visible week and adds one list item per occurrence. I still need to check that in the agenda code. If it works that way, the cost grows with the number of occurrences and not with what anyone can usefully look at. A single FREQ=SECONDLY rule is enough to make one day huge. Without a cap, both building the view and scrolling it get worse with every busy series.

My plan is to cap each day at 100 rows and add a closing line that reports the rest. The recurrence side is also getting a bounded query: given a bound, it returns the earliest occurrences, a count of how many more there are, and a flag saying whether it stopped counting. That matches the "At least" wording. Expanding everything and then trimming would fix what the user sees but not the cost. Capping each series separately would not be enough either. With ten series every ten minutes, the first 100 rows of a day have to be the earliest rows across all series together, not the first ten of each. So the agenda has to merge candidates from every series and then apply the day's bound.

For the counts: one minutely series gives 1440 occurrences a day, so 100 rows are shown and 1340 are counted as more. Ten series every ten minutes come to the same 1440, which checks that the merge is correct. For twenty secondly series the count is not exact. The expected 41900 probably comes from a fixed per-series counting limit, and the wording switches to "At least". Two hourly series give 48 rows a day, which is under the bound, so there must be no "more" line at all. The number should go through QLocale().toString, so that grouping and digits follow the user's locale.

In the test I will insert the series, build a WeekAgenda, and sort its items into two groups. Occurrence rows are the items with a non-empty Qt::UserRole, and I count them per day using Qt::UserRole + 1. Any other item whose text mentions "more" goes into the summary group. For each day from 2030-01-07 through 2030-01-13 I will check the row count. I will also check that there are either no summary lines or exactly seven identical ones. Finally, the first occurrence row, item 1 (item 0 is probably the day header), must start at midnight as formatted by TimeText::shortTime. That confirms the rows kept are the earliest ones and not an arbitrary subset.

The expander tests elsewhere will cover the bounded query on its own: hourly within a bound of 100, hourly past a bound of 10 with 14 more, and secondly reaching the counting limit. Other views that list occurrences may need the same bound, and I still need to check them.